A scenario today fixes its persons once, at the start of the move: every group is on the trail from the first step to the last. Planners want to ask questions like "what if two friends join at half past, or one person leaves after an hour?", and to sweep the time and size of such a join. The scenario should be able to take a schedule of people joining and leaving at given steps. Building and snapshotting it should stay reproducible: the same names, ids and order as a fresh run.

At the moment TScenario::Build makes each group's persons in a single pass. It names them from the group's names and then from a running table counter, and hands each one straight to the chain with AddHandler. The scenario keeps no list of its persons, and a snapshot holds only ids, the chain record and the loop record. The loop is built once the sink is made. That leaves nowhere to attach persons who should arrive later, and nothing that records who is on the trail when a snapshot is taken.

My plan is to keep the build order fixed: chain, trail, source, groups, sections, sink. After those come the joiners, made in the schedule's order of effect, which ScheduleOrder gives as a stable sort by step. Because they are made last, the ids of everyone built before them stay exactly as they are now. The naming counter has to carry on from the groups into the joins, so naming moves into a small shared helper. Group creation becomes a lambda that returns the persons it made and also records them in a persons vector owned by the scenario. Without a schedule I build the loop exactly as before and return.

With a schedule, a TScenarioSchedule owns the changes and applies step 0 before the first step. The snapshot then gains a members vector holding the indexes into persons, in the order they were made, and GetBytes has to count that vector's capacity. The header needs to expose GetPersons and hold the schedule ahead of the loop. Tests should check three things. Ids and names must be unchanged for scenarios without a schedule. Joiners must be named and numbered after the sink. A snapshot restored mid-move must put the same members back on the trail.